The keystroke-latency benchmarks drive the real widgets the way a system input method does, but none of them covers the program's own internal input method. Typing a wubi86 code letter by letter and waiting for the candidate line to update is the path a learner hits on every key, and we have no measurement of it. I want a benchmark that switches to the internal input method, types codes of entries spread across the whole table into free input, and reports per-keystroke latency. It should also flag codes that show no candidates and fail if nothing gets committed.

The existing benchmarks, such as BM_CharacterCheck, build a Window, drive input as a system input method would, time each step with a steady_clock start and millisSince, and hand the collected microseconds to report. None of them goes through the internal input method. That path runs a table lookup and refreshes the candidate line on every code letter, so a slow keystroke there would go unnoticed. The new benchmark should follow the same pattern so its numbers compare directly with the others.

To get realistic codes I walk the engine's IMESource table directly. I don't hardcode a few codes, because a handful of common ones would miss lookups deep in the table. From the walk I read each record as a code-length unit, the code, a unit that ime::textLengthOf decodes into the text length, and then the text. The walk advances by 2 plus the code length plus the text length, and I keep every 4001st entry so the sample is spread across the table. This relies on the table layout and on textLengthOf from core/ime/Marks.h being right. That needs a look, because a wrong stride would produce garbage codes and could read past the end. I switch to the internal method through menu().MnuIO4 and then process events. I should confirm that this menu entry really selects the internal method in free input.

Each letter goes to w.input() as a real QKeyEvent press and release, with the key mapped from Qt::Key_A. This assumes codes are lowercase a–z, which holds for wubi86. After each letter I process events before stopping the clock, so the time includes the candidate line being drawn. After each code a Space commits whatever is pending, and that commit is not timed. Ten rounds with a single iteration give enough samples without a long run.

Two sanity checks keep the latency numbers honest. The first counts a keystroke when LblDisIME is empty while CmdIME still holds text, meaning a code is pending but no candidate line appears; that total is reported as codes_without_candidates. The second skips the benchmark with an error if TextInput ends up empty, since timings from an input method that never commits mean nothing. I also report typed_chars. The new Qt includes are QKeyEvent, QLabel and QPushButton, the last two so the panes' label and button text can be read.